When a test that checks the message boxes raised by the serial link fails, the output gives only a bare count or a single field mismatch. The developer cannot see which boxes actually came up. Failures about prompts should show every recorded box, with title and text, so that a wrong or extra box can be diagnosed without rerunning under a debugger.

Right now the link tests check the recorded prompts in piecemeal steps. They wait with QTRY_COMPARE on b.prompts.requests.size() being 1 and then QCOMPARE the title and text of requests[0]. Elsewhere they compare b.prompts.Texts() against a list. If the count is wrong, the report says something like "2 vs 1" and no more. If an unexpected box fires first, the title comparison names only one string. Neither tells me what the recorder actually holds. I want one comparison that waits on a chosen projection of the recorded boxes and, on failure, prints the full set of boxes. That is a QTRY_COMPARE_BOXES(recorder, projection, expected) macro taking Shown (title and text joined with " | "), Titles or Texts, plus a Listing() method on the recorder for free-form messages.

Folding the count and the content into one list comparison also means a wrong extra box fails the same check, not a later index lookup. The product-info case checks a text prefix, so the list compare can't cover it. There I compare Titles against "Product Message" and then use QVERIFY2 with Listing() for the startsWith check. The macro and Listing() belong to the recorder helper, which needs a look to add them. The tests themselves should still expect exactly one box where they did before.